The program has no way to study thermodynamic processes. The piston can only be positioned by hand, and nothing keeps an energy ledger or draws the path the gas takes. A "Procesos" window is wanted. It should let the piston be fixed, moving or under load, and let a heat bath be set. It should show W, Q and ΔU, and plot the P–V diagram with a fitted exponent. It should record readings even while hidden, and behave like the other auxiliary windows.

Today startProgram builds the main window, the control panel and Form3, then creates GraphsWindow and HandbookWindow and hands each pointer to Form1 so its buttons can show them. It runs explainControls on each auxiliary window and gives any window without a tooltip the keys tooltip. endProgram clears Form1's pointers first and then deletes the windows. The new ProcessWindow has to slot into that same life cycle. It attaches a reading listener to the program's gas in its constructor, so it must exist from start-up to record while hidden, just as Graficas does. Form1 needs a Procesos pointer for the button that opens it, which the benchmark already clicks as BtnProcesos. Adding that pointer to the main window class and wiring the button is probably work still to do elsewhere.

I create it right after Graficas, store it in w.Procesos and Form1->Procesos, explain its controls, and add it to the tooltip loop. In endProgram I null Form1->Procesos alongside the others and delete it before Graficas. Its destructor removes its listener from the gas, so the gas must still be alive at that point, which is probably true if gas() is global. ProgramWindows needs a Procesos field. A test should check that the window exists hidden after startProgram, that it is reachable from Form1, and that it collects readings before being shown. It should also check that endProgram tears everything down cleanly.